When the database server drops out for a while during a slideshow, a slide's stored background cannot be read, and the picture is then put over a black background. The slide should keep the last background instead, so a short outage does not visibly break the show.

Right now slideAtRecord, when Backgrounds is on, takes whatever m_s.backs->blob("Background") returns and puts it straight into the slide. A failed read and a record with no background both come back as an empty QByteArray, so during an outage the stage draws the picture over black. I'll keep the last background that was read in the controller, in a new m_lastBackground. I'll use it only when the blob is empty and the backs source reports lastReadFailed(). Checking emptiness alone would be wrong, because a legitimately empty background would then wrongly inherit the previous one. Every successful read updates the stored value, including an empty one, so it never goes stale. The backs source probably needs lastReadFailed if it lacks it, and the fixture's fake needs an unreadable set.

The test first shows one slide. It then marks background 2 unreadable, fires the ticker three times and lets things settle. It checks that a second slide was shown and that the stage log since that point contains "background:1024x768", meaning the earlier background was drawn again rather than black.